The string test suite carries a MakeString case (booleans plus the int extremes) that we no longer want to keep. Along with a few similar cases in neighbouring test files, drop it so the suites stay lean and focused on the checks we still care about.

Today the MakeString test checks three things. MakeString(true) joined with MakeString(false) gives "truefalse". INT_MIN renders as "-2147483648", with a comment about the most negative int having no positive counterpart. INT_MAX renders as "2147483647". I am removing the whole test rather than trimming single expectations, because it is being let go as a unit. The same cleanup covers other files: the MD5 incremental-feeding test, and several Lookups rows in the configuration tests, such as the plain "pollinterval 300", the 2147483647 bound, "debug yes", "debug 0" and the single "username alice" line. The configuration table still keeps its "-2147483648" row.

The climits include is there only for INT_MIN and INT_MAX. Once the test is gone it should go too. I still need to check that nothing else in the file uses those macros, or the build breaks. Nothing new needs pinning down. The neighbouring GetJsonValue test and the escaping test that follows stay as they are. The remaining suites should still compile and pass.